The conversion reports how many samples were clipped to 16 bits, but it works this out afterwards by checking whether a written sample sits at full scale. That is wrong both ways. A sample that truly lands on ±32767 counts as clipped. And since the filter's 16-bit output stops at -32767..32767, the count is only a guess at what was held. The count should reflect exactly the samples whose value lay beyond 16 bits and were held. This should hold for narrow and wide recordings, whether the work runs on worker threads or on the calling thread.

Today each channel's work in the pipeline (a TChannelWork, or a TWideChannelWork for 24-bit recordings read as 32-bit) turns samples into 16-bit values in place and reports nothing else. Only the work knows whether a value went past the 16-bit range before it was held. The consumer sees just the finished int16_t samples. So the conversion code falls back on AtFullScale, which treats any sample at or beyond ±32767 as held. That over-counts samples that truly sit at full scale. The decision is already made inside the work and then lost.

The fix is to have the work record that decision itself. I am widening both work signatures with a uint8_t* held argument: one mark per sample, 1 when it was held because its value lay beyond 16 bits, else 0. I am choosing per-sample marks over a count per call because the work runs per batch while records are handed out one at a time. The consumer also only cares about the part of the window it writes, for example from Skip in the first record. A batch-level total could not be split back onto records or onto a window that starts mid-record. Per-sample marks let the consumer count exactly what it uses.

Storage follows the samples. Each TBatch slot gets a Held vector per channel, sized like Samples, but only for channels that have work. Work passes slot.Held[channel].data() to whichever work form applies. For the consumer I am adding Held(channel) on the pipeline, backed by m_RecordHeld. TakeHeld points m_RecordHeld at the record's offset in the slot, which is inBatch times SamplesPerRecord, or null for a channel without work. Record calls it right after the check, and TakeOnCallingThread calls it with inBatch 0 once the single record has been read and worked. Because the marks live in the same slot as the samples, they stay valid exactly as long as the samples returned by Record, and I document it that way. Callers must not keep the pointer past the next Record.

On the edges: a channel without work has an empty Held vector. I expect Work is never called for it, but that guard in Work is worth a look. Stop and error paths need no change, since marks are only exposed after a successful take. The conversion side then has to replace Saturate, ScaledSample and AtFullScale with work that fills the marks, probably in a shared helper, and count from Held().

The pipeline test should make the second channel's work mark a recognisable subset of samples, such as those divisible by 11 as read, while negating them. It should then assert that Held matches for every sample of every record and that Held is null for the unworked channel. It should run over r of 1, 7 and 1000, one or two channels, and both threaded and calling-thread modes.